Brevik can now encode samples in more than one way, and a project can say in its [BUILD] section which encoding to use. The image extraction tests do not follow this yet. They build every project with the default encoder only, so an image built with nearest-level encoding is never checked to come back byte for byte. Nothing checks either that extraction records the encoding it found in the project it writes. Extraction should write a project that rebuilds the same image, including its encoding, and tests should cover both encoders.

The extract tests build images in two places. RandomBuiltImage calls BuildEpromImage with the default arguments. BuildFromProject loads a project's slot texts and calls BuildEpromImage the same way. A project's [BUILD] Encoding= setting is therefore never read, and a project extracted from a nearest-encoded image would be rebuilt with the original encoder and fail to match. The round-trip test only runs with the original encoder, so it cannot catch this, and it checks nothing about the encoding extraction reports.

I want BuildFromProject to build the way brevik-cli build does. It should read the project's encoding with LoadProjectEncoding, put it into ImageBuildOptions.encode.encoding, and pass those options to BuildEpromImage. The CLI's ChooseEncoding also lets --encoding take priority over the project. The test has no such flag, so the project alone decides. I could hard-code the expected encoding in the test instead of reading it from the project. That would not test what matters, though: that the project extraction writes is enough to get the same image back. If LoadProjectEncoding fails, I record the error through EXPECT_TRUE and fall back to kDefaultEncoding, so the byte comparison still runs and reports a mismatch instead of stopping.

RandomBuiltImage takes an encoding parameter that defaults to kDefaultEncoding, so its existing callers stay as they are. It sets options.encode.encoding and passes the options along. The BuildEpromImage argument before the options is the extra-files list, and I pass {} for it, as before.

In the round-trip cases I give the struct an encoding member that defaults to SampleEncoding::Original. The four existing entries then keep their meaning without edits. I add two nearest cases: one with full slots and one with odd lengths. Odd lengths are where a trailing byte or a partly filled word could go wrong under a different encoder. For each case the test asserts three things. ExtractedBank.encoding equals the encoding used to build. The written ini contains "[BUILD]\nEncoding=" followed by EncodingName of that encoding and a newline. The rebuilt image equals the original. The existing checks on approximated counts and foreign header words stay.

The test that compares the whole extracted kit.ini text also needs updating. Extraction now writes the encoding section even for the default encoder, so the expected text must end with "[BUILD]\nEncoding=original\n". SaveProjectFile writes the key when it is given an encoding that differs from the default or when the key is already present. The extractor probably passes the encoding explicitly and writes a fresh file, yet the section still appears for the original encoder. So either the extractor writes it some other way, or it forces the write. I need to check which, so that this expectation matches what the code really writes and does not only seem to.

What the tests fix in place: extraction detects the encoding from the image, writes it to the project in a fixed textual form, and a build that honours the project reproduces the image exactly for both encoders. Fading is outside this path. Extracted images are rebuilt without a fade, and an image built with a fade would not be expected to round-trip, so I add no fade case here.